The command line does not check a graph's choices the way the wizard does. A bar chart's age range is not checked against its rate kind, so a cumulative rate to the open top age is accepted. The sex/site check ignores the chosen ages and is skipped for both sexes. Both front ends should refuse the same choices with the same messages.

Today each wizard page runs its own check. GRwizBar::store calls ValidateAgeRange with the spin values and rate index. GRwizBar1 calls ValidateSelection with the stored ages and the chosen cancer. GRwizPie calls ValidateAgeRange with the crude rate. The command line has its own checkSexSite, which returns early for Sex::Both, passes 0 to kTopAgeGroup instead of the real range, and never checks the rate kind. I want one core function in the wizard rules header. It takes a GraphSettings and the cancer groups and switches on the kind. Bar charts check the age range for their rate kind, then the cancer in its sex when the bar type is Cancer. Pie charts check the age range as a crude rate.

The bar pages then build a candidate copy of the settings and validate that copy. They commit to settings() only when the check passes. The first bar page sets cancer to -1 because the cancer is picked on the next page. I still need to confirm that ValidateSelection skips -1. The command line calls the same check after filling cancer bars, registry bars and pies. I must also look at how Sex::Both reaches it, because it is no longer skipped. A table-driven test should pin each kind to its exact message: backwards range, cumulative to the open top, prostate for women, and a male-only group for women.